Opening a serial port through the POSIX backend does not respect other programs' lock files reliably. A lock written in the plain ten-digit text form or as a binary process number can be mistaken for a stale one and replaced, which takes the port from a program that is still running. A lock in a form that cannot be read can block the port forever, even after its owner has gone. The port should stay in use for as long as the lock's process lives, whatever the lock's form. It should take over a lock only when its process is gone, write our own process number into the lock, and remove it on close. When no lock folder can be used at all, the error should not claim that the port is in use.

Right now PosixSerialPorts::Open builds a QLockFile on a path from LockFilePath. That function copies Qt SerialPort's folder order, strips "/dev/" from the device name, turns slashes into underscores, and picks the first folder that is readable and either already holds the lock or can be written. Any failure gets the same answer: an empty path, tryLock(0) refusing, or TIOCEXCL failing all close the fd and return OpenError::InUse. The liveness check is QLockFile's own. It understands Qt's "pid\nname\nhost" layout, so a ten-digit text lock or a binary int lock from another program is judged by rules that were not made for it. The comment I am adding in DeviceLook states the failure: a form Qt does not know is taken for stale, and one it cannot read is taken for live.

I want one lock helper, used everywhere a lock is judged, instead of three different ideas of it. LockFileHolder in the system-facts code has its own folder list and Alive check, and DeviceLook has to decide for the Qt port before Qt looks. A single SerialLock unit can provide LiveLockHolder, RemoveStaleLocks, LockFilePid and LockPathFor for all of them, plus SerialLock::Take for this file. Take returns a null pointer on failure and reports an Outcome. That lets me keep InUse for a held lock and map NoFolder to OpenError::Other, because "nowhere to put a lock" says nothing about another owner. Keeping QLockFile and pre-cleaning stale locks here, the way DeviceLook does for Qt, would leave two writers judging the same file. Owning the whole lock also drops this file's Qt includes, which matches the move in the other files toward plain std::string and std::filesystem.

The edge cases come from the lock's form and its process. The reader has to parse padded text with a trailing newline, a raw 4-byte int, and Qt's lines where only the first line is the number. A process we may not signal, where kill fails with EPERM, still counts as alive, as the old Alive did. A lock whose number parses but names no process is stale and may be replaced. If TIOCEXCL fails after the lock is taken, destroying the unique_ptr has to release the lock, so nothing is left behind. The folder choice must also match what LockPathFor reports, or tests and the holder lookup will look in the wrong place.

The PosixSerialPort constructor and its lock_ member change their type from QLockFile to SerialLock. Nothing else in the port's lifetime changes, since the lock is still only held and then dropped with the port.

The test should cover, for the text, binary and Qt-line forms: a lock naming a live process (the parent) makes the open return InUse with a null port, and leaves the file byte-for-byte unchanged. A lock naming a process that has already exited, taken from a forked child that has been reaped, lets the open succeed and leaves the lock holding our pid. Resetting the port removes the file. Running it under both the Qt and POSIX parameters shows that both backends agree.